The tagged and deleted counters live among the per-scan statistics as four separate atomics. Anyone can write them one at a time, and the status line reads them one at a time. These numbers describe the list, not the scan. They should be owned, reset, restored and read as a consistent set by the list side. Scan statistics should keep only scan figures.

Today `scanStats` carries `taggedCount`, `taggedBytes`, `deletedCount` and `deletedBytes` as atomics. `Finder::startUp` zeroes all four by hand. `tagSummaryText` loads each one separately with relaxed reads through small `read` helpers. The tests poke the fields directly and have to remember to zero the deleted pair afterwards. So a summary can mix a count from one moment with bytes from another. Resetting or loading the set also means four assignments scattered across callers.

I'm moving them into a list-owned `listCounters` object with `clear()`, `restore()` taking all four values, per-field accessors, and `totals()` returning a `ListTotals` snapshot. Keeping them inside `ScanStatistics` would only have let me tidy the call sites. I'd rather take them out, because a scan must not touch the deleted pair anyway. This test pins that down: after a restore of 3/30/2/20 and a scan, tagged must read 0/0 and deleted must stay 2/20, and the status text must match. The scan code that zeroes the tagged pair probably needs moving to the new object, and that still needs a look. Other users include the status lines, the startup code, the contents save/restore tests and the delete tests. They all switch over, and the status line test and this scan test call `clear()` at the end so no counts leak into the next one.